Entities and contexts can only be made today through the public calls that turn a string into an entity or a community into a context. Those calls also run the API call frame and set the library's last error, so library code that needs an entity or context of its own, probably when handling traffic, has no clean way to get one with the same initial settings. Internal code should be able to make them directly. The public calls must behave exactly as before. Library shutdown should also free every PDU, varbind and binding list still held, not just sessions, entities and contexts.

Right now SnmpStrToEntity does all the work inline. After `frame.beginWork()` and the null-address check, which fails with SNMPAPI_ENTITY_UNKNOWN, it makes an Entity on `entityHeap()` and allocates `strlen(address) + 1` bytes for a private copy. If either allocation fails it disposes the entity and fails with SNMPAPI_ALLOC_ERROR. It then fills in the session, a fresh serial, kDefaultTimeoutMs and kDefaultRetry for both the policy and actual fields, the address copy and port 0. Finally it registers the header, and if that fails it calls `releaseEntity` and again reports SNMPAPI_ALLOC_ERROR. SnmpStrToContext has the same shape for the community octets. None of this can be reached without going through an API entry point.

I'll move the body into a plain function that takes the session and the address and returns null when memory runs out. I won't have internal callers go through SnmpStrToEntity, because that would touch the call frame and the last error and hand back a handle they would then have to resolve. The null-address check stays in the API function, since `strlen` needs a valid pointer and SNMPAPI_ENTITY_UNKNOWN is an API-level error. Every null result maps to SNMPAPI_ALLOC_ERROR, which is what every failure inside the moved code reported before. The entity source file needs `library.h`, probably for the heap and registration helpers. The context side gets the same treatment with a pointer and length, keeping the zero octet after the copy even when the length is 0. Shutdown in `stopLibrary` should also call the release-all routines for PDUs, varbinds and lists. Those routines still need checking to confirm they exist and handle an empty table.

Tests should pin the public behaviour. A null address gives SNMPAPI_ENTITY_UNKNOWN. A new entity carries the default timeout and retry and port 0. An empty address or an empty community still yields a valid object. Injected allocation or registration failure reports SNMPAPI_ALLOC_ERROR and leaves nothing registered. Cleanup with live PDUs, varbinds and lists should leak nothing.